The CRC support module still carries a whole-file checksum, ProcessFileMapped and FileCrc32, which reads a file into memory and hashes it. It appears to be dead weight, much like other unused helpers across the support code. Remove it along with the test that covers it, so that the module offers only the register steps used for token and line checksums. This leaves less unused surface to maintain and test.

The header declares ProcessFileMapped, which hands a file's bytes to a callback and leaves the accumulator unchanged for anything that is not a readable, non-empty regular file. It also declares FileCrc32, built on top of it. The test file has a FileChecksum case that covers the "123456789" vector, empty and missing files, a folder, and a named pipe under a Watchdog. That case is the only reason the test includes sys/stat.h, fstream, TempFolder and Watchdog. Other files are also losing dead helpers, such as ReadLine and CopySource on the scanner, CopyLeft, TextBefore and TextAfter, IfThenStr, IsValidFileName and GetFileSizeByName. My reading is that the file checksum belongs to the same cleanup, and I'll search for any remaining callers to confirm. Keeping the function only so a test can exercise it doesn't make sense.

In the header I drop both declarations, the TProcessMappedCallback alias and the now-unneeded string include, and I rewrite the leading comment. The definitions in the source file have to go too. In this test file I delete FileChecksum, trim the includes it alone needed and shorten the top comment. The remaining tests, including WordStepsGiveTheBytewiseRegister, still pin the register values against the bytewise reference. Nothing new needs to be tested, because what matters is that the build and those register tests still pass.